The editor tests assume POSIX behaviour, so they fail on Windows. There the window shows paths with backslashes, and the settings file is not taken from beside a test program. The tests should match what the editor actually does on Windows and keep passing elsewhere.

The test helper writes the settings file to QCoreApplication::applicationDirPath() + "/Orbtool.ini" on every system. On Windows the editor finds the program's folder only when the program is named ORBTOOL.EXE. The startup test also indicates that ProgramDirectory comes back as the upper-cased full path of the test executable. So a settings file placed beside the test binary is never read, and the default-directory tests start in the wrong place. The lookup falls back to %APPDATA%/Orbtool when that folder holds the file, so on Windows settingsPath() should write there. I create the folder first with mkpath, because the file cannot be written into a folder that does not exist. I keep the current path for other systems behind Q_OS_WIN.

The editor shows paths with native separators, so comparisons against tmp.path() break on Windows. I add a small native() helper that wraps QDir::toNativeSeparators. The tests use it for the caption, for CurrentDirectory, and for the status text. QDir::currentPath() keeps forward slashes, so those comparisons stay as they are. The tests should pin down three things: the native-separator form of the captions, ProgramDirectory on both branches, and the lookup order with an %APPDATA% argument.